In the Options dialog, some captions do not show in full. Frame titles, labels, radio buttons and check boxes get truncated or sit partly under neighbouring controls. The Global tab's "show window immediately on" frame is one example. The dialog is laid out in fixed twip positions that assume the main window's small font, but the dialog does not use that font, so text comes out wider than the layout allows. Every caption on every tab should read whole at the dialog's fixed size. There should also be a regression test that catches any caption that gets clipped or covered, and an optional way to save a picture of each tab for visual review.

The dialog has a fixed size and places every control at hard-coded twip coordinates through `place` and `frame`. Those sizes were chosen for the main window's small font, the system sans at 8.25 point. A top-level window does not inherit its owner's font, so the dialog renders in the application default. On the Global tab the pages are also created without a parent (`new QWidget`), so they have no font context at construction. Captions such as "show window immediately on" then need more width than the 2412-twip frame gives them, and text gets clipped or runs under the next column.

My fix sets the dialog's font to the application font at 8.25 point and parents the Global page to the dialog from the start, so sizes are measured in that font. The two-column layout on that tab should then take its widths from shared column constants. The left column gets as much width as its longest caption needs, and the right column gets the rest, so the History frame and its log-file label move and shrink together. I could just widen individual frames, but that leaves the font mismatch in place and only hides it for one caption. The other tabs probably need the same check once the font changes.

Most of the work is in the test, `captionsReadWholeAtDesignSize`. It opens the dialog, waits for it to be exposed, and walks every tab of `SSTab1`. For each visible child it works out the text and the width that text needs. A group box uses its `minimumSizeHint` width. A label uses the font's horizontal advance. A push button uses the advance plus a small margin, because its size hint includes generous style padding that the fixed layout never promised. Other abstract buttons such as radios and checks use `sizeHint`, which includes the indicator. If the needed width is more than the widget's width, the test records the caption. It also looks at direct siblings that start to the right, before the text ends, and cover the widget's vertical midpoint, and records those as covered.

Some edge cases need care. `namHistory` and the `soundname` labels hold values such as file names rather than captions, so the test skips them. Widgets with empty text are skipped as well. Widgets on tabs that are not current are not visible and would be skipped, which is why the test switches tabs and processes events before measuring. The overlap check only looks rightward within the same parent, which matches how the columns are arranged.

For review, if `QUORVIK_SCREENSHOT` names a folder, the test grabs the dialog and saves `options_<tab>.png` per tab, and fails if the save fails. The test collects every problem into a single message, so one run lists all clipped captions instead of stopping at the first. The test file also needs the `QGroupBox` include for the cast.